Saving a puzzle under a name without an extension writes a file that Open does not list, so the puzzle cannot easily be opened again. A name like that should take the extension of the filter chosen in the save dialog. If that makes the name of an existing file, the user should be asked before it is replaced.

Today the save dialog returns only a name, and savePuzzle writes to that name as typed. If the user leaves off the extension, the file goes out without one, and the open filter probably hides it. The model needs to know which filter the user picked, so chooseFileToSave has to return both the name and the filter's extension. The model then adds that extension when the name has none of the ones Open lists. That makes FileDialogService change shape, and every implementation must follow, including this windowless stub, which also returns nullopt as before.

The dialog has already asked about replacing the file it named. A name the model builds has not been asked about, so when the name changes the model must check whether that file exists and ask first. That adds an exists method to PuzzleFileAccess. The windowless stub answers false, since it has no files. Tests should pin down three cases: an appended extension, a name kept when it already carries a listed extension, and the replace question asked only for an existing file whose name the model built.